The result detail summary always says "вопросов" and "баллов" after the number. That gives ungrammatical Russian such as "1 вопросов" or "2,5 баллов". The noun should agree with the number as the record gives it, e.g. "1 вопрос", "3 вопроса", "12,5 балла", and stay "вопросов" for 0 or 7.

Right now buildResultDetail joins kAnsweredPrefix, the answered value, the fixed kAnsweredOf (" вопросов из "), and then the question count. The points line does the same with kPointsOf (" баллов из "). Because the noun never looks at the number in front of it, the genitive plural turns up everywhere. I'll swap those constants for helpers that take the record's own text and choose the form with nounFormFor and kQuestionForms or kPointForms. Both probably already exist with the other strings. I'm passing the raw string and not a parsed number because the line repeats the value exactly as written, including "1,5" and the unparsable "12.5", and the fraction case has to come out as "балла".

The percentage code stays untouched, so a line that can't be converted still just loses its percentage. The tests need to cover 1 → "вопрос", 3 → "вопроса", 0 and 7 → "вопросов", fractional "1,5", "2,5" and "12,5" giving "вопроса" or "балла", and "12.5" giving "балла". The expectations in the window and file-listing tests have to change to match.